The model can read, write, remove and create files and folders through the file-access layer, but it has no way to find out which files a folder holds. It needs to enumerate a folder's ordinary, non-hidden files, with disk errors reported like every other operation, and tests must be able to fake it.

Today the FileAccess interface offers reads, writes, removal, making a file writable and creating folders, each reporting a FileError. There is nothing that lists a folder, so any code wanting to know what lives in a directory would have to bypass the interface and lose the test seam that lets disk failures be staged. I add a listing method returning a result struct shaped like FileRead: an erreur field plus the names. Returning names instead of full paths keeps callers free to join them to the folder themselves.

In PosixFileAccess I use opendir/readdir, not std::filesystem::directory_iterator, so errors go through fromErrno as elsewhere. Skipping names that begin with a dot drops ".", ".." and hidden files. stat follows symlinks, so a link to a regular file counts, and entries whose stat fails are silently skipped. Order is unspecified. Every other FileAccess implementation, probably including the test doubles, must implement the new pure virtual. Tests should check that hidden files and subfolders are excluded and that a missing folder yields the mapped error.